Message boxes are raised with a plain int of packed flags, and they return an int code. A caller can pass a nonsense combination or compare the result with the wrong constant, and the compiler does not catch it. The buttons, the icon and the user's answer should each be typed, so such mistakes stop compiling.

Today HelpWindowViewer::ShowHelp warns about a missing or unreadable help file by calling messages_.MessageBox with text, caption and the int kMbOkWarning. Every other caller works the same way: CalculationDriver, TBazaT, TBazaAvt, TBazaTran, TForm1 and main pass kMbOk, kMbOkWarning, kMbYesNo, kMbYesNoWarning, kMbYesNoCancelQuestion or kMbOkStop, and they compare the result with kIdYes. One int carries both the button set and the icon, so nothing keeps them apart. TBazaT even forwards a refusal's flags field unchanged.

I want MessageBox to take one Message aggregate: text, caption, a Buttons value and an Icon value, with Ok and no icon as the defaults. It should return an Answer enum. Bundling the arguments into a struct means a refusal can be passed whole, and brace initialisation keeps each call site short. In this file the two warnings become Buttons::Ok with Icon::Warning, and the text is the same. Every caller, TForm1::MessageBox and the interface all have to change together. Tests should check that each Buttons/Icon pair maps to the right native dialog, and that Yes, No and Cancel come back as the right Answer.